The star simulator can only draw round stars: each star has a single FWHM, and it is used for both x and y. Cameras with non-square pixels, or any setup where the PSF spans a different number of pixels along y than along x, cannot be simulated. Each simulated star should be able to carry its own y-axis width. Existing stars that set only one width should render exactly as they do today.

Right now renderStarFrame turns star.fwhm into one sigma via kFwhmToSigma. It uses that sigma for the x and y cutoff (8 sigma plus 2 pixels) and for both pixelFractions calls. The PSF is separable, with the column fractions fx and row fractions fy multiplied per pixel. So an elongated star only needs a different sigma in the y factor, not a rotated 2D kernel. SimStar gets an optional fwhmY that defaults to 0 and means "same as fwhm". A default of 0 keeps every existing caller unchanged and needs no migration. The renderer then derives sigmaY from fwhmY when it is positive and falls back to fwhm otherwise.

The y window must also use its own reach from sigmaY. If y0 and y1 stayed on the x reach, a star wider in y would be clipped and lose flux, and a narrower one would waste rows. The validity check still only requires fwhm > 0. A negative or NaN fwhmY drops through the fallback, because `> 0.0` is false for NaN, so it quietly becomes round rather than being rejected. Tests should check three things. A star with only fwhm set renders as before. An elongated star's total flux matches star.flux when it is well inside the frame. The measured y width tracks fwhmY while the x width stays on fwhm.